Listing what each revision's files hold, through read_named_files, costs too much. For every revision it reads, the throwaway store builds all of the catalogue's defaults as assignments. It also watches every file it touches and writes an installation defaults file. A listing that reads and then drops the store needs none of this. What the defaults files actually set must still stand as it does in an open.

read_named_files makes its own ACF_MANAGER_STORAGE_REAL under a write lock and reads the revision as an open would. read_defaults calls write_defaults_file and builds a staging table from every row of acf_variable_file_category_semantics that has a default value. add_file_to_collection adds each new path to m_file_watch. All of this is repeated per revision and then dropped with the store. The catalogue's defaults name no file, so a listing needs them only when a defaults file sets some. I'll add a mode bit, MODE_LISTING_ONLY, to the store's mode enum with a setter, set_listing_only, to be called before the first lock. read_named_files sets it.

The edge case is a defaults file that sets values. Those values may depend on catalogue rows such as section, entity or family. So the staging table is skipped only when the listing store has read no assignments. Building it therefore has to move after the defaults files are read. That also drops its cleanup from the early-failure return. With the mode set, the store also skips write_defaults_file and the file watch.

A test should pin down three things. A listing store with no defaults assignments yields no catalogue defaults and watches no file. One whose defaults file sets a value yields the same defaults as an open. An ordinary store is unchanged.